When printing questions, the print dialog proposes the module's name as the name of a PDF file in the home folder. If that name holds characters a file name cannot contain, the offered file name is unusable. The suggested name should contain only characters valid in a file name.

Right now printQuestions hands moduleName straight to printer.setDocName. The print dialog reuses the document name as the default PDF file name in the home folder, so a module name containing characters that file names refuse produces a suggestion that cannot be saved as is. The project probably already has a list of such characters, refusedNameCharacters, reachable through app/controls.h, presumably used to check names typed into controls. I'll reuse that list rather than write a second one that could drift from it.

I'll add a small helper in the anonymous namespace that copies the name and replaces each refused character with a hyphen. The printed captions and sheet content still use the original name; only the document name changes. A hyphen keeps the name readable and the same length. A test should check that a name with refused characters turns into hyphens, and that a clean name stays unchanged.